Filling the keyword window of a large help document is slow, because the list works out the size of every one of its thousands of lines separately. It should fill quickly, but without any visible cost: the list must still scroll sideways exactly as far as its widest keyword, even when that keyword sits somewhere in the middle and mixes Japanese and Latin text. Otherwise long keywords would be cut off and could not be read.

Today `CompanionWindow::fill` clears the list and adds the lines from `linesOf` without any size hint, so Qt measures each line on its own. A document with many pages, each with many keywords, gives thousands of lines. The obvious speed-up is `setUniformItemSizes`, and I want it only when `allOneLine` holds for the lines. Entries that wrap onto several lines are not all equally tall, so those lists keep measuring each line. The catch is that with uniform sizes Qt takes one item's size for all of them. The horizontal scroll range would then follow that item's width rather than the widest line, and a long keyword in the middle would be clipped. So I am adding a `UniformLineDelegate` that sits on the list. Its job is to keep the shared height while the scroll width still comes from the widest line. I also build each page's `listEntry` prefix once in `keywordLinesByPage` instead of once per keyword.

The test has to pin down the width, since that is the behaviour uniform sizing would break. It builds 40 pages of 20 keywords each, 800 lines in all, and puts one much longer mixed-script keyword at page 17, so the widest line is neither first nor last. It then compares the keyword list's horizontal scroll maximum with that of a plain `QListWidget` holding the same lines at the same size. Both windows are shown and exposed and laid out first. The test also checks that the plain list's maximum is above zero, so that an equal result actually means something. It needs `QScrollBar`.